Backing up the Flash to a file goes wrong in several ways when the file cannot be written. The whole Flash is read before the program finds out that the folder is missing or read-only, and then it only says "Cannot write the backup file", with no reason. A leftover or unrelated `FILE.part` beside the target is silently overwritten. Odd path errors are taken to mean "already exists", and on Windows, names with non-ASCII characters fail. A bad destination should be refused at once with the system's reason. No existing file may ever be clobbered, and nothing should be left behind on any failure.

Today `back_up_flash` asks `platform_file_exists` whether the target is there, reads the whole Flash, trims the lead-in and the trailing erased bytes, bit-reverses what is left and builds the .bit image. Only then does `write_whole` open `path + ".part"` with `fopen(..., "wb")`, write it, flush it to disk and rename it into place. Any failure along that path collapses into one message that gives no cause. Opening with "wb" truncates whatever already sits at the `.part` name. `platform_file_exists` reports every error other than "not found" as "exists", so a permission problem looks like a name clash.

I want to open the output first, before the slow read. So I split the work in two. The new `read_kept` only produces the kept bytes, and `write_bit` only writes an already open file. `back_up_flash` then runs in order: it asks about the path, creates the temporary, reads, writes, flushes and closes, then claims the name. The path query has three answers. "Exists" keeps the old "already exists" message. "Missing" goes on. "Unknown" is refused straight away with the system's reason, and `refuse` puts that reason into the message. I considered simply reordering the existing `fopen` call, but it still truncates a stranger's `.part` file. So creation has to be exclusive, and it must fail on any existing name, links included. If `FILE.part` is taken I try `FILE.1.part` and onward, up to `TEMPORARY_NAMES` names. I stop early when the failure is not "taken", because a read-only folder will not improve with another name.

Every exit after the temporary exists must remove it. On an interrupt, `read_kept` returns false and I return false without a second message. When `read_kept` refuses the Flash it has already printed why, so the same silent return applies. An erased Flash now ends with the temporary removed and the old "nothing to back up" message, still returning true. Emptiness is now detected by `kept` being empty, so `read_kept` must assign `max(data, end)` and never build a negative range. A failed write or close leaves a reason from errno or the platform call. A failed name claim does too, and it goes through `refuse`. The close step may overwrite the write's reason with its own, which is acceptable.

The platform layer needs matching work. `platform_path_state` should use `lstat` on POSIX so a dangling link counts as taken. On Windows only ERROR_FILE_NOT_FOUND means missing, and a missing folder becomes "unknown" with a reason. `platform_create_new` uses O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. `platform_close_on_disk` and `platform_claim_name` report reasons. On POSIX the claim is a hard link. Where links are not supported I fall back to taking the name with an empty placeholder and renaming over it, then flush the folder entry. Windows paths go through the wide calls with UTF-8 conversion. `platform_open_for_reading` stops being inline, so the header changes and other callers need a look.

There is a small window between the path check and the final claim. The claim itself refuses an existing name, so a file that appears in that window is still not overwritten.

Tests should pin down the following. An existing target is refused without the Flash being read. An existing `FILE.part` is left byte-for-byte intact and `FILE.1.part` is used instead. A missing or read-only folder is refused before any read, with a reason in the message. An erased Flash, an interrupt and a failed write each leave no temporary behind. A success leaves exactly the target, with the right size reported and no `.part` file.